On report pages, the query panel that holds the filters opens at a poor size. It gets resized each time a filter row is added rather than when the panel is about to be shown. It should open sized to fit all its filters, and at least comfortably wide.

Right now addRow calls pnlGongYChaX->adjustSize() after every label and field it places in the form grid. So the panel's size is only a leftover from whichever row was added last, taken while the page is still being built and not yet shown. The panel may also be resized elsewhere later, which would make that early adjustSize meaningless. The size that matters is the one at the moment the user opens the query panel. I'll drop the per-row adjustSize and override actQueryExecute in ReportPage instead.

When the panel is hidden, the override activates its layout so the size hint reflects every row, then resizes the panel to sizeHint expanded to at least 480 wide, and then calls TBase_WorkFrm::actQueryExecute. If the panel is already visible, I leave its size alone so I don't undo a size the user chose. The header also needs the override declared. To test it, open the panel on a page with many filters and on one with a single date, then check that nothing is clipped and the width is never under 480.